The logs (update.log, connection.log, thruput.log) are kept in the data folder with the user's support files, not in the XDG state folder where logs belong. The lock folder sits at one fixed path under the temporary folder, so every user on the machine gets the same lock folder. XDG variables holding a relative path are accepted as they are, which the XDG base directory specification forbids. Logs should move to the state folder without losing the existing dial history. Each user needs a lock folder of their own, and relative XDG values should fall back to the defaults.

Right now Environment reads XDG_DATA_HOME and XDG_CONFIG_HOME through envOr, which takes any non-empty value, so a relative path gets through. lockDir() returns tempDir + "/Zavro/ZavroConnect". That path is the same for every account, so two users on one machine fight over one folder. openSupportLog puts every log under productSupportDirectory, which is the data home. The specification says logs go under XDG_STATE_HOME, defaulting to ~/.local/state. It also says a relative base directory is invalid and must be ignored.

My plan is to add an xdgOr helper that only takes values starting with '/'. I'll use it for the data, config and state homes and for XDG_RUNTIME_DIR, whose default is empty because a session may not have one. TMPDIR keeps going through envOr, because it isn't an XDG variable. lockDir() then becomes out-of-line. With a runtime dir it returns $XDG_RUNTIME_DIR/zavroconnect, since that folder is already per-user and per-session. Without one it returns zavroconnect-<euid> under the temp folder. Leaving the shared name and just making the folder more private wouldn't stop users colliding on it. How the folder is actually created and checked is ensurePrivateFolder's job, which I still need to review. Tests will also need setters for the state home and the runtime dir.

For logs I'll add productLogDirectory. It mirrors the support-folder logic, using the same owner-only ensureFolder, move-aside handling and refusal to follow links, but it is rooted at the state home. thruput.log is read back whole as the dial history, so an old log in the support folder is renamed into the new place. That only happens when the new file doesn't exist and the old one is a regular file. Tests should check four things: the history "1\n2\n" followed by a new "3" ends up as one file, the old copy is gone, a stray file under the state home is moved aside, and a link in place of the product folder leaves logging closed.